Problems found in the inputs, such as ways dropped from the map, are only printed to standard error. Someone running the program from its window never sees them in the preparation log. They should appear there too, without a map full of faults swamping the window.

Today the constructor sets the diagnostics listener to Diagnostics::printToStandardError() and nothing else. The window's log only hears the log signal, so every diagnostic stays on the console. I want a second signal on Simulation carrying the printed line, which MainWindow connects to FileOpenerDialog::writeIntoLog the same way it connects log. I prefer that to sending diagnostics through log itself because it keeps them a separate, cappable stream.

The cap matters. A bad map can produce a huge number of diagnostics, and each emit crosses threads into the window's event queue. So standard error still prints every one. The listener then reads m_diagnostics.all().size(). Below SHOWN_DIAGNOSTICS it emits the line. At exactly that size it emits one note pointing to standard error, and after that nothing. Whether all() already holds the current diagnostic when the listener fires needs checking, because it shifts the count by one. A MainWindow test should check that a known dropped way from the bundled map appears in the log text.